Report windows show and read column titles with the trailing blanks that only exist to widen their columns, such as "Asset #  ". In the vehicle use report, the company, business fraction and display switch are merely hidden columns. A screen reader still finds them, still counts 11 columns and reads their names. Titles should be shown and read without padding, while the report's list keeps the padded names. Fields the program keeps for itself should not be columns of the view at all. Sorting by a column that comes after a kept field must still sort by that column.

Right now the report window's model gives the padded field name as the horizontal header. The test expects "Asset #  " from headerData. The recordset model already trims the title for Qt::AccessibleTextRole, but the shown header keeps the blanks. A table's accessible column description may well come from the display header, so a screen reader can still hear "Year  ". In the vehicle use report the view hides columns 2, 9 and 10, as isColumnHidden reports. They stay in the model, so the accessible table interface reports every column, hidden or not. That is the real fault: hiding is a visual trick, not a way to keep data from assistive technology.

I want the view model to expose only the shown columns and give trimmed titles in every role. The padded names stay on the list's own column titles, and on the recordset fields, for the code that depends on widths. I considered trimming only the accessible text and keeping setColumnHidden. That fails because the table interface still counts and describes hidden columns. Dropping the kept fields from the list itself would break the program, which reads the company id and the other values per row. So the list keeps all 11 columns and the view sees 8. The recordset model seems to gain a way to limit the columns it shows while value() still reaches the later fields. The report window's model probably needs the same kind of split.

The awkward case is the company field at list index 2, which sits between shown columns rather than after them. Every shown column past it moves down by one in the view. "Personal Use" moves from 6 to 5, and the mileage value "12,000" moves from column 3 to 2. Sorting is the likely place for this to go wrong. A click on view column 2 has to sort the list by its own column 3, not by the kept company field. Other lookups from a view column to a list column probably need the same care. The maintenance windows' headers also become trimmed and leave out the key, so their tests compare field names and shown titles separately.

The test should pin down several things. The header reads "Asset #" while the list's column title is still "Asset #  ". The vehicle list keeps 11 columns while the view model has 8 and none of them is hidden. The accessible table interface reports 8 columns, none described with the kept field names, and "Vehicle Order" is at 1. Clicking title 2 puts the sort indicator on section 2, and the column still shows "12,000".